The rule for when a broker reply counts as an answer lives only inside the DB Securities agent's Send. It drops replies cut short by a failed transfer, and order replies with a non-2xx status. Other agents need the same rule, with the same failure messages, without copying it.

Today CDbSecuAgent::Send decides two cases inline. The first is an order request whose transfer succeeded but whose HTTP status is outside 200–299. That reply is freed, *outLen is zeroed, m_lastMessage gets "HTTP <status>" and Send returns null. The second is any failed transfer. That reply is freed, its length zeroed, kTransferNoHandle is turned into "no HTTP handle", and the state's errorText becomes the message. I want this as a free function next to RevokeReplyCode. It frees the reply, zeroes *len and hands back the reason as a string. Each agent then keeps its own last-transfer and last-message handling, probably through SetLastMessage and Utf8ToWide. The order check comes first, exactly as now. Both len and outMessage may be null.

Send shrinks to a call to the helper. Its tail still copies len into *outLen, so the order case ends the same way as before. While I'm in the agent, the credential and token-login bits (StoreCredentials/LoginA, the start of TokenLogin, DropToken) can probably move to shared base helpers too. Tests should check several cases:
- An order with status 500 gives null, len 0 and the message "HTTP 500".
- A non-order 404 keeps the same pointer.
- kTransferNoHandle gives "no HTTP handle" and also writes it into errorText.
- A clean 200 returns the reply untouched.